The benchmark report header gives the Qt version and platform but says nothing about how busy the shared machine was when the run began. That makes slow or noisy figures hard to judge. The header should also record the system load at startup, and the legend should say more clearly what the two editor columns are.

Right now RunParent prints one header line: the Qt version from qVersion(), the QT_QPA_PLATFORM value, and a legend for the figure columns, all joined into a single printf. On a shared machine the timings change with whatever else is running, and the report records none of that. I want to read /proc/loadavg once at startup with the existing ReadFile helper, split it on spaces, and keep the first three fields, which are the 1, 5 and 15 minute averages. I will add a short comment saying why the load is there. The legend gets its own line, reworded so the QTextEdit column is clearly described as the same job done by a plain QTextEdit, serving as the floor.

Edge case: if /proc/loadavg is missing, as on non-Linux systems, ReadFile probably gives back an empty byte array. mid(0, 3) and join then just produce an empty field rather than crashing, though I should check what ReadFile does on failure. The column header line and the row loop stay as they are. A test only needs to confirm that the first line now has three numbers after "load average" and that the legend follows on its own line.